Today a file can only be replaced atomically by first building its entire content as a byte array in memory. Large outputs should be streamable into the file instead, with the same all-or-nothing replacement, permission keeping and "cannot VERB PATH: why" errors.

WriteWholeFile creates a temporary file beside the target and writes the bytes with WriteAll. If the target exists, it copies over the old mode with fchmod, then fsyncs, closes and renames, and on failure it unlinks the temporary. Because the bytes come in as a QByteArray, any caller producing big content has to buffer it all first. I want the replacement logic to take a callback that writes to the open descriptor. So ReplaceFile takes a std::function FileFiller, and WriteWholeFile becomes a thin wrapper whose filler just calls WriteAll. That keeps one implementation, rather than copying the temp/rename dance into a streaming variant.

A filler may fail for reasons errno does not describe, such as a format or encoding error. So it gets a QString* why, and fail prefers a non-empty why over SystemError(code). I also have to take errno right after fill, and only refresh the code from fchmod/fsync when why is empty, so a filler's message is not overwritten. This needs the functional header. Tests should check that a failing filler leaves the old file intact, that its why text shows up in the error, and that the mode is kept.